The exercise tests still include the old catch-all app headers for shared game state and language, and they lean on the exercise finding the sound player on its own. They need to build against the split-up platform and data headers now used by the screens, with sound wiring stated explicitly.

The area exercise test currently includes "app/Generell.h" to get at shared state. It also reaches the canvas through screen.picture.canvas(). The screens are moving away from that header and from the old base classes, toward focused headers such as "platform/GameState.h" and "data/Language.h". Helpers like ArialPixels, MakePanel and MakeButton are likewise moving into a shared window kit. So the test should include "platform/GameState.h" in place of "app/Generell.h". The picture box is probably usable as a Canvas directly now, so binding the Canvas reference to screen.picture itself is enough. I should confirm that conversion exists before relying on it.

The exercise apparently no longer finds sound on its own and exposes a PlaySound member instead. SetUp has to assign the free PlaySound to it before anything runs, or answers that play sounds could fail. I set it first in SetUp. The same edits go into the place and multiple-choice tests. The blink test should still pin down that the area alternates with green whatever its colour.